When a row holds more than one comment, for example after a paste adds a line that carries its own comment, the edit panel's comment field shows the last comment it finds. A save keeps only the first one. So the field can show text that the save then drops, and the panel misleads the user. The field should show exactly the comment a save will write.

Right now SelectLinesForEditing walks the row's lines and overwrites a local string with every non-empty Comment. That leaves the last one. LineArray::Cleanup, which runs when the row is saved, keeps the first non-empty comment, including one from a line without levels that it drops. I could change the loop to stop at the first comment. But then the rule would live in two places and could drift apart again. So I'll give LineArray a const accessor, KeptComment, that returns the first non-empty comment or an empty string. Cleanup will use it too, and the field will show the accessor's result, with an empty field when no row is selected. UpdateComment already makes the edited text the row's only comment, so I'm only clarifying its comment about that.

A unit test should show that KeptComment equals what Cleanup leaves on the first line. The cases are: no comment, the first of two, a later one when the first line has none, and one on a line without levels either before or after the first line that stays. The GUI tests that expected "c" and "y" now expect the first comment. A new test should paste a Throw onto a Bash row, check that the field shows "Intro", save, and compare the lines written.